The `kivrano-tool operate` script runner can press mask elements, send keys, type into fields, take screenshots and so on, but it cannot choose anything from the main window's menu bar. Features that are only reachable from a menu, such as switching face detection on, cannot be scripted or tested. The script language should accept a line like `menu Gesichtserkennung` that picks that menu entry the way an operator would. It should fail with a clear error when no entry has that text or when the entry is disabled.

At present `OperatorSession::RunLine` dispatches on the parsed verb: press, key, select, type, cell, choose, folder, answer, wait, state, messages and screenshot. None of these touch the menu bar of the `CMainFrame` returned by `MaskManager::Instance().MainWindow()`. I need a new verb, `kMenu`. Its text should be the rest of the line, may contain spaces, and must not be empty, because entries like "Ausschnitt automatisch" have several words. The existing rest-of-line tail allows an empty text, so I am adding a tail kind that requires at least one word. Its text is read with `RestAfterWords` just like typed text. The header comment and the parser tests need updating: one case where a double space sits after the verb, and a bare "menu" line that must be refused.

For the lookup, I walk the top-level actions of `menuBar()` and, inside each submenu, compare each entry's text against the wanted name. Before comparing I strip the mnemonic '&' and drop everything after a tab (the shortcut), so scripts use the text the operator sees. I could just match on the action's object name, but scripts should read like what the operator does. Menus often refresh enabled and checked states in their `aboutToShow` handlers, so I emit that signal before looking. Otherwise a stale disabled state could make the lookup wrong. A disabled entry gives an error instead of a silent no-op. I skip separators. A checkable entry simply toggles through `trigger()`. Nested submenus are not searched, and that is acceptable for now.